The two-row brace initializers that build a LaunchInputs in start_backend, and in launch_inputs in another file, have drifted out of column alignment. Each second-row value should sit under the matching first-row value so the field order reads at a glance, with no change in behaviour.

In start_backend, server_in is a LaunchInputs built from a two-row brace list. The padding in the first row no longer fits the second. paths.ext_dir carries extra trailing spaces, while key and s.environment are not under paths.ext_dir and paths.doc_root. A reader checking which argument fills which field has to count commas instead of reading down a column. This matters because LaunchInputs is aggregate-initialized purely by position. The helper launch_inputs in the other file is also misaligned, though there std::move(key) already sits under cfg.ext_dir, so I fix both together to keep them consistent. That helper builds the same struct from a WorkerCfg.

I only change whitespace. The order, number and values of the initializers stay exactly as they are, so spawn_php_server receives the same LaunchInputs. I keep the two-row layout rather than switching to designated initializers or one field per line. The shape is probably what the project's formatter produces for these lists, so restructuring would be churn beyond the need. There is no behaviour to test. If the project runs a formatting check, both files should pass it unchanged afterwards.